The recorded-voice narration can only start from the live caret, or from the first text in view when there is no caret. It cannot start from a place it is given, such as a remembered listening place. When a voice stops before a dialog takes the focus, nothing puts the caret where the voice was. The reader should find their place there without the screen reader announcing anything.

Today firstIdFromCaret sends only the list of ids to the page script. The script picks the first element holding the caret, or the first text in view, or one after it. The narration controller is moving away from its own kept place and caret comparisons. It now passes a listening place into start(), so the lookup needs to accept an explicit caret place as well. I'm adding an optional CaretPlace that defaults to nullopt, so existing callers keep their behaviour. It is sent as an [element, character] pair, or as null when absent.

Pausing when a dialog opens also needs the caret left on the element whose clip was playing. Setting the caret must not announce anything or move the focus. landOnId probably does more than that, so I'm adding putCaretOn, which calls the page's caretOnId. It returns false when the page has no element with that id or anchor name, or when the call fails. The script side has to handle the new second argument and the new method. Tests should pin down that a given place overrides the caret, and that an unknown id gives false.